Some phones cannot be used over OBEX at all. A phone that announces a largest packet under 256 bytes (the OBEX minimum is 255) is refused at connect, as if it allowed no body. Separately, when a response packet starts arriving and then the line goes quiet, the read of the rest waits for the request's full time-out, up to two minutes for ordinary requests, before failing. Small-packet phones should connect and transfer, and a line that falls silent mid-packet should fail promptly.

Today `ObexConnect` takes only the high byte of the peer's announced maximum, `256u * r[5]`, and keeps 128 bytes for headers. When `r[5]` is zero the chunk is 0 and the connect ends in `kErrorInvalidData`, so a peer announcing 255 is treated like one that announced nothing. Also, `m_chunkSize` is only written when the response is at least 7 bytes long, so a short response leaves whatever the previous connection set. I reset `m_chunkSize` first and also record the full 16-bit maximum in a new `m_peerMax`. Then, if the high-byte rule gives nothing and the peer takes at least the OBEX minimum, the chunk is that maximum less 6: 3 bytes of packet header and 3 of body header, so 255 gives 249. Below the minimum it stays 0 and is still refused. The existing rule stays as it is for larger peers. A tighter formula for everyone might look cleaner, but it would change packet sizes that already work.

The chunk only covers the body. The first PUT packet also carries the caller's headers, so a small peer could still get an oversized packet. That is why `ObexPut` has to limit each packet to `m_peerMax`, and fail, with an ABORT if needed, when the headers alone do not fit. Exposing `PeerMaxPacket` lets callers see the limit.

In `ObexRequest`, the 3-byte header read keeps the caller's time-out, because the phone may think for a long time before it answers. Once a packet has started, though, the rest comes at line speed. So the rest is read with the smaller of the caller's time-out and two line turnarounds. Tests should cover a peer announcing 255 getting a 249-byte chunk and PUTs that never exceed 255 bytes, a peer below 255 being refused, a short CONNECT response not inheriting an old chunk size, a response that stalls mid-packet failing quickly, and a slow, laggy line still reading every value.